Toasts all land in one process-wide sink that never gets destroyed, so every App shares one record. Tests have to clear that record by hand in setup and teardown, and two Apps in the same process see each other's toasts. Each App should keep its own toasts.

Right now toast_sink() hands back a leaked static ToastSink made on first call. The comment on it says update threads may still show a toast while the process ends. toast_show takes no sink and always writes to that global one. The fixtures clear it by hand, and describe_program reads it with no App involved. I want the sink to live in the App's state, registered on first use through app.state().ensure<ToastSink>(). That way each TestApp starts empty and the manual clear() calls can go. No lone global has to stay in case a thread outlives the App, as I add shared_toast_sink, which lets such a thread keep its own share through state().shared.

ensure is called from any thread, so I'm giving it a shared-lock fast path before the unique-lock insert. Every caller of toast_sink() and toast_show has to change: the toast sink test, the notify tests, the browser policy test, and describe_program. The test should check that two Apps each have their own sink. It should also check that toast_sink and shared_toast_sink return the same object.